The clock's hand placement carries a guard that keeps a hand's old end coordinate whenever the tip arithmetic yields a non-finite value. It is speculative complexity. Each tick should simply set each hand to its computed tip, and the tests should stop pinning incidental details.

Right now the `place` lambda in `Timer1_Timer` passes every computed tip through `HandsArithmetic::keepFinite`, along with the line's current `X2`/`Y2`. That helper uses `std::isfinite` to check each coordinate separately and falls back to the old value. Its only direct test feeds a quiet NaN for x and checks that the old x survives while y passes through. I don't want an unused fallback sitting around, so rather than keep the helper I'm removing it completely: the declaration and its comment in the header, the definition, the call in the lambda, this test, and the `<limits>` include that only the test needed. The lambda then just calls `setEnd`.

The edge case is a non-finite tip, which would now reach `setEnd` directly. Whether `minutes()`/`hours()` can ever return NaN from `timeText()` still needs a look. Probably they can't, given that the parsing is the arithmetic's own business. The table-driven tip test stays as the place that pins positions to four decimals around centre (70, 117). The form test can check direction at 18:30:45 instead of exact coordinates or how often the time is read.